Games that load "d3d8.dll" and call Direct3DCreate8 get nothing from the GL-backed runtime today. Only "d3d9.dll" is registered. The same registration call should also serve Direct3D 8 callers through the Direct3D 9 runtime, so that older titles run on the GL host.

Right now registerGLDirect3D9Module has two overloads. One takes a window system reference and the other takes a function that yields the window system lazily. Each builds a single Direct3DCreate9 export and registers it under "d3d9.dll". Nothing answers for d3d8.dll. The existing Direct3D 8-on-9 wrapper, CDirect3D8On9, could sit over the IDirect3D9 that the current create functions already produce. I'll add two Direct3D 8 create functions that build the IDirect3D9 first and wrap it, returning null when the inner object is null. That null case covers a window system without a GL facet. The lazy-provider variant has to go through createOnProvidedHost so the registry's host still gets set on first load.

Since one call now registers both modules, I'll rename it to registerGLDirect3DModules rather than add a separate registration entry point. A shared helper will register both export tables, so the two overloads can't drift apart. The callers in the sprite driver and the test fixture need the new name, and other callers probably need a check too. A test should confirm that the d3d8.dll export yields a working IDirect3D8 on a GL host and null without one.